The XChaCha20-Poly1305 wrapper opens a sealed message only all at once, so a very large message, such as an index being compared as it is read, must be held twice. I want to open it incrementally, with no plaintext trusted until the tag is verified.

Today the class offers a one-shot Open that takes the whole sealed text and the whole plaintext buffer. The private Start already sets up the libcrypto context with the nonce, key, direction and associated data. So the pieces exist. An incremental interface only needs three things. It starts in the opening direction. It feeds each ciphertext piece through EVP_DecryptUpdate into an equal-length output, skipping empty pieces and requiring that as many bytes come out as go in. Finally it sets the expected tag and calls EVP_DecryptFinal_ex. libcrypto takes the tag through a writable pointer, so I copy it into a local array first. The header comment must say plainly that piece output is unproven until the finish returns true.

A test should compare against libsodium's one-shot seal. It should cover lengths 0, 1, 100, 1023 and 70000 and piece sizes from 1 to 65536. It should check that the output matches. It should also check that one flipped byte, in the body or in the last tag byte, makes the finish return false.